On X11, the software-rendered window is created with a bare SDL window call, so it misses whatever X11-specific window setup the rest of the SDL video code applies. The window should be opened through the same shared X11-aware path, so that it behaves consistently with the other windows.

Today SoftWindow::open checks whether the current video driver is "x11". If it is, it turns off SDL_HINT_FRAMEBUFFER_ACCELERATION, since it draws straight into the window surface. It then calls SDL_CreateWindow directly with the title, the position and size from WindowPlace, and place.flags. Any X11-specific handling that the project keeps in its x11 helper header is probably skipped for this window. I want the soft window to go through the shared opener in that header, OpenSdlWindow, with the same arguments. Copying X11 tweaks locally would drift from the other window paths.

The failure handling stays as it is: a null window, or a failed SDL_GetWindowSurface, still sets "cannot open a window" and takes SDL_GetError. That only stays meaningful if the helper reports failure by returning null and leaves SDL's error set, which I still need to check. The helper must also be a plain pass-through on non-X11 drivers. A test should confirm that the window opens and gets a surface under both x11 and another driver.